When a note file is damaged or cut short, the notepad or day editor quietly opens just the readable part. If the user then saves, that fragment overwrites the real file. The user should be told the file is damaged and asked whether to open the partial text anyway; declining keeps the window closed.

Right now RichEdit's LoadAny, LoadRtf and LoadPlainText return nothing. EM_STREAMIN's dwError is never checked, and a truncated RTF gets no check at all. The notepad also loads its bytes in FormShow from a stashed fileContent_, which is too late to stop ShowModal. The test comment says a notepad once came up empty from the search and "Bezárás mentéssel" then wrote the empty text over the real file. So I make the loaders report success, using dwError == 0 together with IsCompleteRtf. I add a shared TRichNoteForm helper that loads the bytes and, if loading fails, asks with a No-default question. A decline returns false.

Callers have to load before showing. Jegyzettomb's OpenNotepad calls EnsureInsides, clears or loads, and returns before ShowModal on a decline. FormShow then refreshes the bars through MegjegyzesSelectionChange, so they show the font at the caret, and focuses the note. Reszlet's LoadCurrentDay returns bool, and a new OpenCurrentDay shows the window only after a good load. A test should open the notepad and a day each way, by button, day cell and search result. It should check that each shows the file's text exactly once and that the notepad file keeps its text after the save.